When every track in a long list fails to play, for example an archive full of empty members, the player walks through all of them without pausing. During that run a quit or a stop is not heard. A failing run should end as soon as the user quits, stops, or starts another play.

Today PlaySelectedTrack calls tryPlaySelected in a loop, not by recursion. On Attempt::Failed it unselects, calls chooseNext and tries again. It stops only when the list is empty, when StopPlayback is called inside the loop, or when chooseNext returns Next::Done. No events run between attempts, so a quit or a stop press waits until the whole list is exhausted. With tens of thousands of failing rows that is a long time.

My plan is to record m_playRequest before the loop and call EventPump::yield after each failure. After the yield I break if the list is empty, if programEnding() is true, or if the request number has moved on. I assume StopPlayback or a new play bumps that number; I still need to confirm StopPlayback does. While events run I clear m_inChain and restore it afterwards, so a play started meanwhile counts as its own chain. Those events can also edit the list, so the row count is checked again after the yield.

The test should fail every extraction and fire a quit, and separately a stop, from a zero-delay timer after 50 attempts. It should then check that fewer than half the rows were tried and that no stream stays open.